Today a trace record that cannot be built, for example because memory runs out while its strings are assembled, throws out of the tracing code. Because of that, the operation being traced reports an error to the host instead of completing. Writing the trace should never be what makes an operation fail. A record that cannot be written should simply be dropped while the operation carries on. Separately, argument tracing should follow what the configuration asks for, not be tied to a fixed debug level.

Right now WriteTraceRecord and TraceWithArguments call log.WriteTrace with no guard. That call builds std::string values, and TraceWithArguments also calls std::to_string on the result, so either can throw bad_alloc. AtBoundary calls the entry and return traces inside its try block. A throw on entry would skip the body, and a throw on return would discard a result the body had already produced. In both cases the catch handler turns the throw into result 7. The body's work is either lost or misreported. I'll make both tracing functions noexcept and swallow anything inside them, so only an exception from the body itself reaches the error table. The header comment on AtBoundary should say that trace records never throw.

ReportEscapedException still has its own try around the error record and the trace. That stays as it is, so the host always gets DecoderErrorResult(code). I am also changing it in two ways. It now calls sp::ReportDecoderError(log, ...) directly, because the member version now takes a const char*, and building the std::string here already happens inside the try. Its trace now checks traceArguments together with text.traceLevel instead of the removed kArgumentTraceLevel constant. The member ReportDecoderError and WriteOwnError get the same drop-on-failure treatment, since they can fail the same way.

A test should force allocation failure only during trace writing. It should then check that the operation returns the body's own result and that no error record appears. It should also check that with traceArguments off, no argument or result records are written whatever the debug level.